Encoded MP3s currently get no ReplayGain tags, so players cannot level volume across tracks or albums. When ID3v2 tags and "Write ReplayGain tags" are both on, a run should measure each source WAV's loudness. It should then write track and album gain and peak into the tags, without stalling the encoders. A file's tagging should wait until its whole album has been measured.

The encode queue today reaches the outside through its workers interface, which only starts encoders and tags finished files off the caller's thread. Nothing in that interface measures loudness, so the queue has no way to ask for it. The window decides at the start of a run whether ReplayGain applies, because measuring has to begin then. It needs a queue call that hands over the rows to measure. I add a pure virtual `MeasureLoudness` to the workers interface and a thin forwarding method on the queue. Measuring stays beside the encoders under whoever implements the workers, not inside the queue's cursor logic. Album gain needs every row of an album, so tagging a file must wait for its album. That waiting belongs to the worker side.

Every implementation of the workers interface now has to provide the method. The test fake gets an empty one. The real worker still needs a look to do the measuring, and the worker must still be able to read the WAV if "delete input" is on. A test should pin down that the rows reach the workers.